Tests cannot answer or inspect the main window's modal boxes and print preview, or the update dialog's prompts and exit, in one common way. Each window has its own hooks, which tests must reattach to every instance, and some paths use Qt directly. One shared place to intercept these is wanted.

Today MainWindow carries a public std::function member, runModal, that defaults to dialog->exec() and is used by showInformation and the print preview. ObUpdateDialog has its own showInformation, askQuestion and exitApplication hooks. Tests must set these on each instance, which is why the update test has to call watch() on every dialog the menu command creates. Elsewhere, QDesktopServices::openUrl and QCoreApplication::quit are called directly.

I'll route these through the desktop layer: Desktop::exec, Desktop::openUrl and Desktop::exit, with process-wide setters the tests can override and reset to nullptr in cleanup. Then I can drop runModal, along with the <functional> and QDialog forward declarations from the header. I'll also move the MediaExport save-dialog setup out of the constructor, probably into the desktop layer; where it lands still needs a look. The tests should check that boxes, previews and exit codes are caught for any window, including dialogs the test did not construct itself.